The transfer menu offers Upload and Download but gives no way to check a listing against what the device currently holds. Users want a Verify command that compares the two. It should be available exactly when Upload and Download are, so they can confirm a transfer without overwriting anything.

Right now bindHandlers loops over Upload and Download. Each handler checks passesTransferGate with a bool that is true for Download. It then calls TransferDialog::open with a bool "isDownload", the active comm window and the edit window for the active doc. A bool cannot express a third operation, so adding Verify means the dialog has to take a TransferJob::Kind. That means TransferDialog::open and probably its callers and TransferJob itself need updating to accept and handle Kind::Verify.

I pair each command with its kind in the loop instead of writing a separate Verify handler. That keeps the gate and the dialog wiring in one place. Verify reads from the device as an upload does, so it gets the upload gate: the gate's argument stays true only for Download. A test should check that Verify routes to the dialog with Kind::Verify, is gated like Upload, and that Upload and Download behave as before.